Two problems with saving a level set's pair of files. If an interrupted save has to be finished later, its record names its temporary files by absolute path, so renaming or moving the folder leaves the save unfinishable. Also, two programs saving the same pair at once can interleave and mix their files. A move should not break recovery, and a second concurrent save should be refused without writing anything.

Today ReplaceFilePair builds the record from each prepared temporary file's absolute path, and FinishInterruptedReplacement trusts those paths. Once the folder is renamed, they point nowhere. I will record a temporary file by its bare name when it lies beside the record, and resolve that name against the record's folder when finishing. A temporary file beside a link's target elsewhere keeps its absolute path, since a link leads there whatever the folder is called. Records from older saves hold absolute paths and must still be finished.

Nothing stops two programs from replacing the pair at the same moment. I want a FilePairLock held for the whole replace or finish. A lock file would stay behind after a kill, so I use flock on the pair's folder instead: it creates no file and goes with the process. It is taken without waiting, so a busy lock means the save writes nothing and never hangs. A folder that cannot be opened, or a file system without locks, counts as not busy and the save goes on unguarded.

Callers need work too. Opening a set should skip finishing when the lock is busy. Saving should refuse when busy and also when the files changed on disk since they were read.

Tests should pin down four things. A second lock on the same folder reports Busy. A decided-but-unfinished save still finishes after its folder is moved. An old record with absolute paths still finishes. A save refused while busy leaves both files untouched.